The command runner tests have drifted from what they are meant to cover. They include a check that output formatting escapes control and non-ASCII bytes from the line, in plain and JSON form. That check is about output formatting, not about the runner. The scripted projector these tests drive is also heavier than it needs to be: it keeps its settings as members and re-sorts its queue of pending bytes after every frame. I want these tests to cover only the runner and the fake projector to be easy to read, with the same replies and timing.

The FarEnd class in the test plays the projector on virtual time. When FakeSerialControl writes a frame, answer() looks the frame up in a small table. CR0, CR3, CR6 and CR9 get their scripted replies, and anything else gets "\x06\r". It then pushes pending deliveries onto a vector of (due time, bytes) pairs. When byteGapMs is zero it pushes the whole reply at nowMs plus delayMs. Otherwise it pushes one byte at a time, each byteGapMs later than the one before. After each frame it runs stable_sort over the whole vector so that runUntil can take from the front in time order. The delay and gap live in member fields only so that answer() can read them.

That sort exists only because a vector is the wrong container. A std::multimap keyed on due time keeps entries ordered as they are inserted. For equal keys it places each new entry after the existing ones, which is the same tie order stable_sort gave. So I can delete the sort and the member function, and runUntil can read begin() instead of front(). I will also move the reply logic into the onOutput lambda and capture delayMs and byteGapMs by value, which removes the two members. The reply table can hold std::string values directly, so the string_view-to-string conversion goes away. I'll replace the loop that breaks out early in the whole-reply case with two plain statements. The first queues byte i at at + i * byteGapMs while the gap is positive. The second queues the whole reply when the gap is zero.

One edge case changes. With a negative gap the old code still queued bytes, with due times going backwards. The new code queues nothing, because neither condition holds. The rows here probably only use zero or positive gaps, so I'll check the data rows and make sure none pass a negative one. Timing for zero and positive gaps stays the same: the first byte is due at nowMs plus delayMs, and bytes that share a due time keep the order they were queued in. runUntil still delivers everything due, then advances the clock, until done() or the limit.

The escaping test, outputShouldEscapeWhatCameFromTheLine with its data rows, exercises formatResult and CtlText. It has nothing to do with the runner. I'll drop it and its slot declarations from this test class, and drop the ctloutput.h include, which only that test needed. Before I do, I need to confirm the same escaping cases are covered wherever formatResult's own tests live: the ESC sequences, NUL and high bytes, the verbose reply, and that JSON stays printable ASCII and parses. If they aren't covered, I'll add them there. I also need to check whether the QJson includes and qb() are still used by the remaining tests.

Alongside this, the koru-ctl output-error test gets tidier. Its "closed" row currently goes through /bin/sh with ">&-". It can use a named "closed" marker instead and close stdout in the child process modifier, sharing that setup with the "|" pipe case. Then a single process.start call serves every row.

The existing runner tests should pass unchanged, and they are the guard here. The rows that deliver byte by byte, whole, late and flooding replies pin the delivery order and timing. lostLineShouldEndTheRunWithStatus3 checks the written frame counts and the results. If any of them changes its outcome, the new queue is not ordering ties the way the sorted vector did.